The evaluation dialog refuses a bad name with its own generic wording, such as "姓氏和名字最多各两个字", and it does not say which part is wrong. The main window words the same problems differently. Non-Chinese input such as "ab", an emoji or Latin letters is refused as a character missing from the dictionary, and for some input the dictionary may even hold a row and score it. The dialog should refuse anything that is not one or two Chinese characters on each side. It should use the main window's exact message and speak of the surname first when both parts are wrong. Spaces inside a name should still be refused.

Right now refuseEvaluation runs text::checkName on both texts and tests Blank first, then TooLong, without caring which side is at fault. evaluationMessage returns fixed strings for those two outcomes. NotChinese from checkName is not handled, so "ab" falls through to the dictionary check. The message then becomes "字典中没有“a”，无法评分", and an emoji or a letter could be scored from whatever row the dictionary holds. I'm adding a NotChinese outcome. Both functions will share one helper that returns the first problem, checking the surname before the given name, along with whether that problem belongs to the surname. The message comes from text::nameProblemMessage, so it matches the main window word for word. I prefer this to writing a third set of strings here. The order also changes: the first problem found decides the outcome, not Blank winning over TooLong across both sides. Empty still falls through because the missing checks come earlier.

The test table needs several cases. Given-name TooLong and surname TooLong get their separate messages. An emoji, "Mi" and "ab"/"cd" become NotChinese, and "ab"/"cd" must blame the surname. A blank inside the given name gives "名字中不能有空格". The header comment on evaluationMessage needs updating. "𠀁" and "𠀀" stay UnknownCharacter, which shows that real Chinese characters missing from the dictionary still reach the dictionary check.